Opening a small .xlsx can take extremely long or exhaust memory. The reader inflates and parses a sheet part again for every sheet that names it, and again for every relation entry that repeats the sheet's id. A few kilobytes of workbook.xml and rels can therefore force thousands of re-reads. Nothing bounds the total either: many cells, or long shared strings repeated across cells, can grow without limit. Each part should be read only once. Reading should stop with the documented EWorkbookError "The workbook is too large: …" once the workbook passes the cell or byte limits.

Today ReadXlsxWorkbook collects every Relationship into a vector of id/target pairs. For each sheet element in xl/workbook.xml it scans that whole vector and calls ReadCells for every matching entry. ReadCells extracts the part from the zip and parses it from scratch, writing into the sheet's cells. Take a workbook that lists hundreds of sheets, all pointing at the same relation id, and repeats that id thousands of times in the rels file. That workbook makes the reader inflate and parse one sheet part sheets × relations times. Nothing else stops it. There is no bound on how many cells the sheets hold in total, or on the bytes inflated. A cell of type "s" copies a shared string, so one long string referenced by many cells multiplies too.

I want two things. The first is a single read per part. I will keep targets in a std::map keyed by relation id and fill it with emplace, so the first Relationship of an id holds and later duplicates are ignored. This changes behaviour when ids repeat with different targets: one sheet used to merge several parts, and now it gets only the first. I think that is the sensible reading of a malformed file. Next, a map from part name to the parsed result makes sure each sheet part is extracted and parsed once, even when several sheets name it. A sheet whose id has no relation still ends up with no cells, as before.

The second is the limits. The shared header gains MaxWorkbookCells and MaxWorkbookBytes and a WorkbookTooLarge message helper, probably so the .xls reader can use them too. A small accounting object will carry the running totals through the reading. It counts a part's bytes before inflating it, using the zip's Size for that part. I still need to check that TZipReader::Size reports the uncompressed size from the directory without inflating anything. Every extraction goes through this object, including the rels, the shared strings and workbook.xml. ReadCells counts each cell and its text as it stores it, not at the end. That way a part with too many cells, or with long shared texts repeated, fails at the limit and not after building the whole map.

Caching the parsed part must not become a way around the cap. Each extra sheet that reuses a part still gets its own copy of the cells. So on a cache hit I add that part's cell count and text bytes again. For that I keep the text byte total next to the cells in a small struct. Cells are counted one by one while the part is first read, and in bulk when a copy is made. Both paths go through the same check, so the error text is the same either way.

ReadCells no longer needs the zip directly. It takes the part name, the strings and the accounting object, and it returns its cells instead of filling a caller's map. SharedStrings takes the accounting object as well. It still checks Has on the zip first, so a workbook without shared strings behaves as before.

The test should build a stored zip by hand so the sizes are exact. First, a workbook with many sheets sharing one part and a relation id repeated thousands of times must open promptly, with every sheet holding the part's cells. Second, workbooks just past the cell limit should fail with the documented message, whether the cells sit in one part or come from many sheets sharing a part. Third, a part whose declared size passes the byte limit should be refused before it is inflated.